Tests that wait for something asynchronous each do it their own way: some call the message-loop pump directly, some wrap it in small per-fixture helpers, some pass their own time limits. I want one shared way to wait for a condition, used the same in every test, including the rating prompt test.

In the rating prompt test, each case clicks a button on the modal alert and then calls tavlin::test::runMessageLoopUntil from MessageLoop.h until `answer` holds a value. After that it checks the answer against the expected one and that `desktop.getVisibleAlert()` is null. The answer probably comes back through the message loop once the modal alert closes, so the test has to keep the loop running while it waits. I will switch this call to the shared waiting helper and include its header in place of MessageLoop.h. The call stays an ASSERT_TRUE, so a wait that never ends still fails the case before `*answer` is read. StandaloneTestMain.h stays included.

Other tests make the same switch so that every test waits the same way. The fixture-local pumpUntil helpers go away. The direct runDispatchLoopUntil calls become runMessageLoopFor. The one call that set its own 30000 limit now uses the helper's default, which I still need to confirm is long enough for the device idler's delay. A few EXPECT_TRUE waits become ASSERT_TRUE, so a test stops when a wait fails. The behaviour these tests check does not change; a failed wait should still fail the case.